Some Russian captions on the port settings page contain a doubled space. The row label "Скорость  порта" and the note about recommended port settings ("по умолчанию,  2400 8N1") both have one. It looks sloppy next to the other labels and makes the note read unevenly. Both should use single spaces, matching the rest of the interface.

In `TFormConfig::buildPortPage`, the grid rows are built with `addRow` and a leading-space caption. The baud-rate row's caption has two spaces between its words, while the neighbouring rows have one. The `Label6` note, which is word-wrapped and spans three columns, also has a doubled space after the comma before "2400 8N1". The leading single space that every caption starts with is deliberate and consistent, so I leave it alone. I only collapse the internal doubles.

Other pages have the same kind of slip, for example the password note and the month-maxima caption, and they get the same fix alongside this one. I don't rename any object names such as "ComboBox4" or "Label6", so anything that finds widgets by object name keeps working. If any test or lookup matches the caption text exactly with the double space, it needs to be updated. That is worth a search. A test could assert that the baud row's label reads "Скорость порта" and that no port-page label contains two consecutive spaces apart from the leading one.